Several test files each carry their own way of running a shell command and collecting its output. The qtx-package tool test has a private popen loop that merges stderr and decodes the wait status. The X server helpers have a second copy, and the install test's header declares yet another command runner. A byte-for-byte file reader is also duplicated. The copies already differ in small ways, such as buffer sizes, how stderr is handled, and what status a signal produces. I want the tests to share one command-running helper, so every test runs commands and reports results the same way.

Right now the qtx-package tool test defines a `ToolRun` struct with a status and a combined output string. Its `runTool` quotes `QTX_PACKAGE_TOOL`, appends the arguments and " 2>&1", and reads the pipe in 4096-byte chunks through `popen`. It then turns the `pclose` result into an exit code, or into 128 plus the signal number when the process was killed. That is the only reason the file includes `<cstdio>` and `<sys/wait.h>`. The X server helpers have their own `runCommand` doing the same popen read with a 256-byte buffer, with no stderr redirection and the status thrown away. The staged-install header already declares a `CommandResult` (status plus stdout and stderr), a `run`, and a shell-quoting `quoted`, and those are what the tool test's struct duplicates.

The cause is simply that each test grew its own copy. I plan to move `CommandResult`, `run` and `quoted` out of the install header into a small shared support header under `qtx::test`. The install header keeps only `StagedInstall` and includes the shared one. The tool test then drops `ToolRun` entirely: `runTool` becomes a one-line wrapper that builds the quoted command and returns `qtx::test::run(...)`. Each `ToolRun r` in the test bodies becomes `CommandResult r`. Since `r.status` and `r.output` keep the same names, none of the assertions need to change. `unistd.h` stays, because the fixture probably still needs it for its temp directory.

I could have kept the tool test's own runner and only shared the struct, but then the popen and wait-status logic would still exist twice. Making `runTool` a thin wrapper keeps its call sites readable while the actual running lives in one place. For the X server's `runCommand`, which wants only stdout, I'll call `run(command, false)`. I read that second parameter as whether to fold stderr into the output, so the shared `run` needs that flag. Its default must merge stderr, because the tool test no longer appends " 2>&1" and still expects the one-line reason, which the tool may print on stderr, in `output`. I need to confirm the shared implementation does the redirect itself.

The main edge case is the status convention. The tool test used 128 plus the signal number for a killed process. The install header's comment says -1 when the command did not exit normally. For this test it makes little difference: the "never a crash" check on `info` compares against an expected 0, 1 or 2, and either convention fails on a crash. Still, I should look at what the shared `run` returns and decide on one rule, not leave the two comments disagreeing. The newline-count assertion depends on merged output holding exactly one line, so stray output from the shell would show up there.

Other places change along with this. The X server helper includes the shared header and drops `<cstdio>`. Its private `sleepMs` goes too, with direct `sleep_for` calls in its place. The devlink test switches to a shared `readFile` rather than its local copy, so the shared support code should also provide that. `StagedInstall`'s constructor and destructor move inline into its header, which then needs `<cstdlib>` for `mkdtemp`. Any other user of the old declarations in the install header probably still compiles through the include, but that is worth a grep.

The existing tool tests already pin the behaviour that matters. Verify and info must keep their exit statuses and one-line reasons on sound, broken and garbage files. Build must succeed on the sample manifest, and bad manifests must give status 1 and leave no output file behind. Usage errors must give status 2 with the usage line. If stderr stopped being merged, these would fail, so they cover the redirect behaviour of the shared helper.